There is no way today to see how much a reading depends on the exact birth time. A user with an uncertain birth time should be able to open a birth-time sweep from the File menu. It should show where each lagna would change sign near the given time, and picking a time there should show that reading.

The navigation test lists every action in the frame's menus in order. Under File, the list runs from Print through Back and Compare conventions, then Options… and Exit. I am adding a File action labelled "Birth-time &sweep…" with object name mnuSweep. It goes after Compare conventions and before the options action, so the expected list has to gain that entry in the same spot. I keep the ellipsis as \u2026 through QString::fromUtf8, the same way the Options entry is written. Both are chart-level views, so the new action belongs next to Compare conventions rather than under Help.

The menu comparison is exact, so the test needs the mnemonic and the ellipsis character to match the label. It also pins down the position, so a later reorder fails loudly. The behaviour behind the action is covered elsewhere. The frame keeps the given chart so the sweep window can follow it, and showReading displays a picked chart without replacing that given chart. The CLI gets a sweep page in the PDF and the sweep pictures. This test only fixes the menu layout.